Three UI test programs switch the modem terminal into direct mode and wait for its first progress report, each with its own copy of that logic. The copies differ slightly and can drift apart. One shared, reliable way to reach a running terminal is wanted.

The fixture here has a `switchDirectOn()` member. It wraps `FAppFuncNotify` to catch an `APP_MSG_CMDPROGRESS` in state `CS_DIRECT`, clicks `cmModemDiagConnect`, checks `State() == CS_DIRECT`, waits for that report, and then puts the window's notifier back. The end-to-end dialog test and the grab program do the same thing inline with a `directReports` counter, but they never restore the notifier. The grab program also checks the state only indirectly. Three versions of one rule is the problem: switching off before the link runs finds no command to end, so every caller has to wait correctly.

I'm moving this into a free function, `uitest::switchDirectOn(TForm&)`, in a shared `tests/ui/Terminal.h` header that all three include. I keep the fixture member's behaviour, because it restores the notifier and tests state before waiting. The fixture's `switchOn()` then calls the shared function, and I delete the member. The grab program still checks `hLogSave.fd()` separately. A test should confirm that typing works right after the switch-on returns.